The shared test helper that answers a question assumes the answer record is written by the time the posted events have been processed once. Now that writing to the record happens on its own thread, the tests that check the record race it. Tests should wait until every answer already given is in the file, and fail if that never happens.

Today the `answer` helper in this header types the answer into the box, presses Return, calls `QCoreApplication::processEvents()` once and then clicks `cmdNext`. That was enough while the record was written on the window's thread right after the verdict. With the write moved to its own thread, one pass of the event loop no longer means the row is there. Tests like the two-window delete test, which count rows with the sqlite tool right after answering, would then see too few.

I will find the window's `ui::AnswerLog` child and call its `settle()`, wrapped in `QVERIFY` so the test fails if the log never catches up. If the window keeps no record, there is no such child and the helper just moves on. A fixed `qWait` would be slower and still flaky. Waiting on the log itself says exactly what the tests care about. This header needs the answerlog include, and the answer-log tests' own copy of the helper needs the same `settle()` call, but not wrapped in `QVERIFY`.